The UTF-8 helpers no longer come from "toolkit/utf8.h" under toolkit::utf8; they now sit under "utf8/utf8.h" in qvx::utf8, next to the existing conversion header. The JSON reader and the other callers still use the old header and namespace. They should build against the relocated helpers with unchanged behaviour.

The JSON reader lives in toolkit::json and calls utf8::sequenceLength and utf8::append without qualification. Those names currently resolve through the enclosing toolkit namespace to toolkit::utf8. Now that the helpers are in qvx::utf8, that lookup finds nothing. Swapping the include alone will not fix it. I could add a namespace alias or using-declaration inside toolkit so the short name keeps working. But the other callers (the printable() host message filter, the PPD translation and setLabel code, and stringWithEncoding) already move to writing qvx::utf8:: in full. An alias would leave a second name for the same thing, so I qualify explicitly here too.

This is a rename only. The string scan should still reject control characters below 0x20. It should still accept multi-byte sequences from byte 0x80 upward and fail with "a string is not valid UTF-8" when the length is zero. Surrogate pairs from \u escapes should still combine and be appended as before. Tests should pin these cases down: a non-ASCII string passing through, a malformed byte sequence being rejected, and an escaped surrogate pair decoding correctly. I also need to check that nothing else still includes the old header path.